Each deck's playlist lives inside a list widget's own items. That means long playlists are slow to lay out, and any code that needs the entries has to go through the widget. The playlist data should be separate from the list box that shows it. The box should still show every entry, keep its marks in place, and behave as it does today.

Today the Controls struct holds each deck's playlist as a PerDeck<QListWidget>, and FootedList derives from QListWidget. DeckPlaylist wraps the widget and stores each name and its folder inside the same list item. Callers reach the data through the view: current(), removeSelected(), view()->selectAll(), setCurrentRow(). I want DeckPlaylist to be a QAbstractListModel that owns the entries and their marks. The deck's list box then becomes a plain QListView. A QListView can also set uniform item sizes, so long lists lay out without measuring each row. That is no reason to prefer it over keeping a QListWidget and only syncing it, since a QListWidget is a QListView and can set them too.

Because of this, the Controls member changes to PerDeck<QListView>, and the header swaps its include. FootedList, the loop in BuildControls and SelectedRows all need to work with a QListView or a QAbstractItemView. Playlists creates the models in its constructor, and wire() then calls setModel on each view. Code that used to ask the view, such as Session and EveningSession, now goes to the model. Tests should check that the current row still follows keyboard search, and that the marks stay with their entries when rows are added or removed.